Two statements in the site-configuration checker run past the line-length limit the project's formatting expects. One is the push of the replaced element's position in the warning collector, the other is the concatenation that builds the window-settings line of the report. They should be rewrapped so the file conforms, with no change in behaviour.

The collector's finding handler records a warning, then pushes the element's row and column. When finding.replaced is non-null, it also pushes the replaced element's position, and that whole conditional sits on one long line. In CheckSiteConfiguration, the report string is built from kWindowLine and the SettingText pieces for Width, Height, Left, Top and AllowExpansion, then a trailing newline. Its last continuation line is also too long. Nothing is functionally wrong. The issue is layout, which probably trips the formatter or a lint check.

I'll break the if so that its single-statement body moves to its own indented line, without adding braces, to stay with the brace-free style nearby. I'll move the "\n" onto its own continuation line, aligned with the others. Order of pushes, the positions_.size() index stored in each warning, and the report text all stay the same. Existing tests should pass unchanged, so no new test is needed.